When a unit box is converted to another unit, a text that is only partly a number is still converted. A lone "-" turns into zero ("0.00000E+00"), and "2e" is taken as its mantissa 2. The user never entered these values, and the box shows them as if they had. Such a text should be refused, just like one written with the wrong decimal separator or one too large for a double.

Right now the box is read by a leading-number reader, ReadLocaleDouble. It takes whatever number begins the text and ignores the rest, unless the other decimal mark and a digit follow the number. A text with no number at all reads as 0.0. That is why the convert test expects "-" in concentration to come out as "0.00000E+00", and why "2e" would convert as 2. The number reader is moving to read the whole text. ReadLocaleDouble goes away, and ParseLocaleDouble now refuses a text unless blanks alone surround the number. So "1e", "1e+", "-", "." and "2abc" all give no value. A blank text still reads as 0. ConvertBoxEntry probably reads the box through that whole-text path, so it returns nothing for these texts instead of a value.

For this test file, the "-" row leaves the table of successful conversions. The refusal test gains "-" (concentration, point) and "2e" (length, point) next to "1.5" with a comma separator and the two out-of-range cases. Its comment now says the box never turns such a text into 0, the mantissa or infinity. The empty-text row still converts to "0", and it stays, because it pins down that blank is not refused. Whether other users of the old reader depend on leading-number reading still needs a look, such as the grid cells and labels the parse test mentions.